In the genetic algorithm, a crossover child gets a freshly drawn sigmoid curvature for every neuron, so it loses what its parents had. I want an opt-in way for children to inherit each neuron's curvature from the parents. The default and classic behaviour must not change, and runs must stay reproducible.

Today the class exposes tuning setters such as SetMaxPerturbacionSigmoidea, and none of those setters covers crossover. Going by the requirement, crossover gives each neuron a new curvature and ignores the parents' values, so tuned sigmoid shapes are thrown away at every generation. I'm adding a bool member m_bCruceConservaCurvatura with the setter SetCruceConservaCurvatura. Changing crossover outright would break comparability with the classic engine. As an option it stays off by default, and SetParametrosPorDefecto must also reset it to false. The constructor needs to initialise it to false as well, probably next to the other members.

In the crossover code I take the curvature from the better parent when that neuron exists there, otherwise from the other parent. The random draws must stay identical, so I still consume the fresh curvature draw and just discard it. That keeps the whole random sequence for a given seed the same whether or not the option is set. Tests should pin three things. With the option off, the output is the same as before. With it on, children carry their parents' curvatures. In both cases the RNG stream ends up in the same state.